Rupee amounts are built by hand in many places. Files keep their own copy of the rupee sign and glue it onto either a two-decimal or an Indian-grouped number, and some messages put the sign inside the format string. The payroll edit dialog does this for its net-salary label and for both deductions messages. We want one shared way to render rupee amounts in either style, so that every screen and message shows money the same way.

Today the payroll edit dialog holds a file-local kRupee constant. It prefixes that to number_format::twoDecimals in three places: the net label set in updateValidation, the "Cannot exceed total salary" message in deductionsMessage, and the messenger alert in updatePayroll. The alert reuses %1 for the sign twice inside one format string. The same pattern repeats across the payroll, expense and report code, sometimes with indianGrouped instead. The sign and the number formatting have drifted into many copies, and nothing ties them together.

I'm giving number_format a single rupees function that takes a style: two decimals or Indian whole-rupee grouping. I considered one function per style, but a style argument keeps the call sites uniform and lets the tests walk both styles from one data table. In this dialog every use is two-decimal, so each call passes TwoDecimals and the kRupee constant goes away. The messages change from splicing the sign in as its own argument to one argument per amount, so the placeholders renumber to %1 and %2. The message wording itself stays the same. The paise comparison in exceeds is left alone, because only the rendering changes.

Elsewhere, the report helper that returned the sign plus indianGrouped is folded into the IndianWhole style. Tests that pinned it move into a rupees table. Those tests should fix zero, rounding below a half, a half rounding up into a new group, and a half of an even number going up. They should also cover two-decimal output, including negative values such as a net below zero, so the sign's position relative to the minus is settled once.